Zip archives larger than 4 GiB are written with zip64 records: the closing record carries placeholder values, the real ones sit in a zip64 end record found through a locator, and any entry whose local header starts past 4 GiB keeps its true offset in a zip64 extra field. Such archives are common when earlier entries do not compress. Listing with zipEntryNames and extracting with unzipAll should find and restore an entry stored past the 4 GiB mark just like any other. This needs a test that pins it down without writing gigabytes to disk.

The test file already has a large-archive test that checks a single file over 4 GiB comes back whole. That covers large data, but not where the data sits. The case it misses is an archive whose entry starts past 4 GiB, so the central directory can only reach it through zip64 structures. A reader that trusts the classic end-of-central-directory record, or the 32-bit local-header offset in the central entry, sees 0xffffffff placeholders there. It would then miss the entry or seek to a bogus place. I still need to look at the reader to see how far it follows the zip64 chain today. Whatever it does, the wanted behaviour has to be pinned by a test.

Writing a real archive that size would cost minutes and gigabytes. Instead I hand-build the archive bytes and seek the output stream to just past 4 GiB, at an offset of 4 GiB plus 7, before writing anything. The skipped region becomes a hole in the file, so it costs no disk on filesystems with sparse files. Nothing in the central directory points into that hole, so a correct reader never touches it. The odd +7 keeps the offset unaligned, which catches a reader that truncates or masks it. On a filesystem without sparse files the test would really write 4 GiB, which is worth keeping in mind but acceptable.

To lay the records down readably, I want a small little-endian builder that appends an integer of a given byte width or a raw string. With it, each header becomes a chain of fields I can check against the format field by field. The local header uses version 45 and method 0 (stored), so no compressor is involved. It still needs a real CRC-32 of the data, because extraction probably checks it. I take that from zlib's crc32, so the test now includes zlib.h. The test target probably already links zlib through the library, but I should confirm.

The central entry sets the local-header offset to 0xffffffff. It carries a zip64 extra field with id 1 and size 8, holding only the 64-bit offset. The sizes are small and stored directly, and the zip64 field lists only the values whose 32-bit slot is a placeholder, in a fixed order. So a reader that assumes the field always starts with the sizes would read the wrong 8 bytes. That makes this a useful edge to exercise.

After the directory come the zip64 end record, the locator and the classic closing record. The zip64 end record has its size of 44, one entry on this disk and in total, the directory size, and the directory offset past 4 GiB. The locator points to the zip64 end record's own offset and gives a disk count of 1. The classic record holds 0xffff counts and 0xffffffff size and offset, so the reader has to go through the locator to learn anything.

The test then asserts three things. zipEntryNames returns exactly the one name. unzipAll into a target directory returns UnzipResult::Ok, with the failure text streamed so a regression says which entry broke. The extracted file reads back as the original contents. If the reader does not handle these records yet, it will need to change alongside this test.